When a view transition is replaced mid-slide, for example by going back before a slide ends, the animation group it belongs to can hang and the completion never fires. This happens where no event loop runs deferred deletes. A stopped or replaced animation should count as ended right away, so that completions and settling still happen.

Right now AnimationContext::addAnimation increments pending on every group in the chain. It only decrements them and calls settle() when the animation's QObject::destroyed fires. With DeleteWhenStopped, a stopped animation is deleted through deleteLater. Where no event loop processes deferred deletes, destroyed never comes, so the group's pending count stays up and its completion hangs. Also, a replaced animation isn't really over until its deletion, which delays the next transition's bookkeeping.

I'll treat the first of two events as the end: a stateChanged to Stopped (which covers both finishing and being stopped), or destruction, for example with its widget. Both signals can fire for the same animation, so a shared flag flipped with std::exchange guards the decrement, and it runs exactly once. I'm not switching to finished(), because stop() doesn't emit it. A test should pin down going back mid-slide: both completions fire, the first view stays in its slot with its frame, and the second view is detached.